The audit trail window only shows the newest lines a query brings back, up to a limit, so older entries are out of reach and a reader cannot tell whether anything was left out. Users need to page through the whole trail, older and newer, and know when more lines remain.

Today eventRecorder::queryAudit posts the read to the store's thread and calls m_store->audit(q, &ok). It hands back only the lines and an error string. The callback cannot tell a full page from the end of the trail, so the dialog has no way to offer an older or newer page. The store has to report whether lines are left past those read. I'm widening the callback to carry a "more" flag, and a named answer type keeps the long std::function signature in one place. I'm also renaming the entry point to readAudit across the auditReader implementations (this recorder, teamAudit, and the console source), so an implementation still written against the old signature fails to compile instead of silently not overriding.

In this file, "more" starts false and stays false when there is no store. It is filled by m_store->audit(q, &ok, &more), so that store method probably needs the extra out-parameter and its own paging by pastMs/pastId. It is captured by value into the answer lambda, just like got and error. The callback is still skipped once the receiver is gone.

Tests should check three things. "more" is true when the limit cuts the read and false at the end of the trail. With no store, the caller still gets the unavailable message and more false. Lines recorded before the question are still part of the answer.